To look at a unit's window, or to grab a picture of it, you have to start the program and then click through 開く and the unit selection window. That gets in the way of the smoke test and of screenshots. I want a way to name a lesson, section and unit, and optionally a similar problem, in the environment, and have that unit open by itself once the main window is up.

Today main already reads two environment variables for the smoke test: TAVOLA_QUIT_AFTER_MS and TAVOLA_SCREENSHOT. It then shows frmMain from a zero-delay QTimer so the window comes up inside the message loop. I'll add a third one, TAVOLA_OPEN_UNIT. Its value is "lesson section unit [similar]", split on spaces with empties skipped. It takes effect only when there are at least three parts. The fourth part comes from QStringList::value, so it falls back to 0 when missing. Parts that are not numbers also become 0 through toInt. I'll build a tavola::UnitPosition from these and leave it at that, with no further checking.

The opening is queued as a second singleShot(0) after the show. It should therefore run after show, but I still check showOutcome() == Completed, because a start-up message may have stopped the start. Like the other variables, it is documented in the header comment.

I won't drive the menu's lists the way the new GUI test does. Instead I call frmMain.openUnit(p, false) directly. Before that, the lesson is read with index().readLesson when it differs from currentLesson(), since openUnit probably expects its lesson to be loaded already. I still need to check that openUnit and readLesson are reachable from main.

A test should confirm two things: that a valid value opens the unit, and that fewer than three parts does nothing.